Today a local folder can only be listed by walking the store's own tree from the root, using store paths such as "alice/dl/". Callers that only hold an ordinary filesystem path have no way to get its contents. I want a call that takes a plain path plus the usual shell-folder options and returns the entries there, folders first. It should work for paths with ".." or a trailing slash, for a path naming a single file, and for folders outside the home directory. A missing path should report file-not-found and return nothing.

The data store only resolves a path to a cached container through `FindContainerLocked`. It walks down from `root_`, and it returns nullptr as soon as a folder on the way is not yet listed or has no matching child. So a deep path works only after every level above it has already been fetched, which a caller holding a plain path cannot arrange. I am splitting that walk into `FindDeepestLocked`, which returns the deepest cached folder on the way instead of giving up. `FindContainerLocked` stays an exact lookup on top of it, so its existing callers keep their nullptr-on-miss meaning. I think that is better than loosening `FindContainerLocked` itself.

On top of this, `ReachFolder` loops. If the deepest node is the target, it succeeds. If the deepest node is already listed but is still not the target, the child is missing, so it returns kFileNotFound. Otherwise it lists that node with `GetChildCounts` and tries again, passing any listing failure straight back. A path outside the root gives kFileNotFound. The plain-path listing presumably maps the filesystem path into the store, reaches it this way and copies the entries out. How it normalises the path and handles mounts still needs care when I write it.

The test should pin down several cases. A directory lists "inner/" before "b.txt". A path going through "inner/.." with a trailing slash gives the same result. A file path yields just that file. A folder under the sandbox, outside home, still lists, with the mounts file option set to a file in the sandbox. A missing path gives kFileNotFound with an empty result. Hidden files are switched off in the options.